In the user-mode screen tests, several checks that belong together are written as separate expectations. Examples are the label and the selection after opening on mode 5, the edit state and the open screen after Back, and the focus and the closed screen after leaving. When one of these fails, the report shows only part of the picture, and the grouping does not match how the neighbouring test files already express paired outcomes. Each such pair should be a single check, so that a failure shows every related value at once. The behaviour under test stays the same.

Right now the user-mode screen tests compare related state with consecutive EXPECT_EQ calls. Opening on mode 5 checks `label_ID` text and `ui_select` separately. After Back in the invoke test, `edit_state` and `g_custommode` are checked separately. In the More test it is `button_select` and the preview count. In the Back/language test it is the two translated texts, then `g_custommode` with `g_page_focus`, then `g_mode_shortcut_key` with `g_page_focus`. Each pair describes one outcome, yet a failure reports each value alone. Sibling test files already compare such values as a single vector, and I want this file to read the same way.

For pairs that are all integers, I'll use the existing idiom: a braced `std::vector<int>` on both sides. Pointers become `g_custommode == nullptr` in that case, which turns the expected "closed" state into a 1. Booleans and counts are cast or converted to int, so `preview_texts(m).size()` becomes `int(...)`. Two pairs don't fit a vector of int. The mode 5 case mixes a QString with an int, so a `std::make_tuple` against `QString("ID:5")` and 4 keeps the types honest, with `ui_select` wrapped in `int(...)` so it compares cleanly. The edit-state pair mixes an int with a pointer: here I keep the pointer itself and compare against `m`, because the point is that the same screen is still current, not just that something is non-null. The two translated strings go into a QStringList on each side.

I need to watch the edge cases. Parenthesise the braced initialisers, since commas inside braces would otherwise split the macro arguments. The tuple element types need not match exactly on both sides for `operator==` to compile, but I cast explicitly anyway. gtest also has to be able to print tuples, vectors and QStringList on failure. Vectors and tuples are printable by gtest, and QStringList probably is too, through its container nature or an existing printer. That needs a look if the output turns out unreadable. I'm leaving the lone checks alone, such as the combo item text and the stylesheet `contains` calls, because they have no partner.

The expected values must stay identical. "ID:5" and 4 after opening on mode 5. Edit state 0 with the screen still `m` after Back. Button 0 with 12 preview texts. The two Chinese strings. A closed screen with focus 1. Shortcut key 0 with focus 0. Nothing in the production code changes.

Every combined assertion must still fail when either of its members is wrong, and it must now show both values together. The ASSERT_NE on `g_lockwindow` stays a separate fatal check, because the following line dereferences it.